The engine's C entry points and the code around them do not follow the project's formatting rules. Parameter lists are wrapped short of the column limit, and the aligned initializer for the engine request has ragged columns. The same drift shows up in the public engine header, the host-side function types and the tests. I want these sources to match what the formatter produces, so that later formatting runs give clean, behaviour-free diffs and reviews stay focused on real changes.

In this file the two exported functions, selvane_engine_cluster and selvane_engine_selvane_job, wrap their parameters earlier than they need to. The brace initializer for selvane::EngineRequest has columns that do not line up; "centres_kind, metric," sits out of step with the rows above it. The EngineOutputs initializer and the call to selvane::RunSeededSelvaneJob break their arguments where the formatter would not. I am not changing behaviour. I am only reflowing these pieces to the formatter's output. That means filling each parameter line to the limit, realigning the request initializer column by column, and putting the RunSeededSelvaneJob arguments on a continuation line right after the open parenthesis. I will not reorder or rename anything, because the argument order must stay exactly as it is for the struct fields and the C ABI.

The same reflow has to land everywhere the formatter touches. That covers the declarations in the public engine header and its #define comments, the comment spacing in the EngineRequest and EngineOutputs structs, the host's function-pointer aliases and the test files. Otherwise the next formatting run will show stray diffs. Nothing new needs a test. The existing engine-library tests, which compare exported results with the engine entry, should pass unchanged and confirm that nothing shifted. A formatter check over the tree would pin the style in place.